The demo picture generator still places opening braces of function definitions at the end of the signature line. The rest of the codebase is moving to braces on their own line for functions, with long lines rewrapped to a narrower limit. This file should match that style so formatting checks pass and the tree reads consistently. Behaviour must stay exactly the same.

The file defines Mix, ToPixel, an anonymous-namespace Draw and MakeDemoPicture. Each definition puts its opening brace on the signature line, which is the old convention. The other files being reformatted in the same pass, the backup progress observer and the picture file helpers, move function braces onto their own line. In those files, lambdas and short inline bodies such as the empty OnPhotoBar keep their braces inline. The pass also rewraps long statements to a shorter column, which probably means the shared formatter configuration changed and every file is being brought in line with it.

I limit this file to the four function definitions. I leave the channel lambda inside ToPixel alone, since braces for lambdas and other blocks stay attached. Nothing else here seems to exceed the new line length, but I still need to check the kSkies table and the comment in MakeDemoPicture against the formatter's output. This is whitespace only, so there is no logic to test. The existing tests that use the demo pictures should pass unchanged, and a formatter check run over this file should report no differences.